Header line 10 and the stored supply names are matched differently from place to place. The check summary compares the first 26 characters. Calculate – Options, the run and the save with the curve compare trimmed names exactly. So a project whose supply name differs only in case, outer blanks or past the 26th letter finds its supply in some places and loses it in others. Every place should find the supply the same way.

Right now this header declares storedSupplyRow, and its definition keeps the last row whose trimmed name equals the trimmed name it is given. loadCalcOptions has its own loop that compares trimmed names against the raw supplyLine. pumpCurveAnswer pads both names to 26 and compares them. The save's curveRow loops a fixed 50 rows and compares a trimmed stored name with the untrimmed line. acceptCalcOptions rewrites line 10 whenever the combo text differs by even one byte. So there are four rules where there should be one. I'll put a single key rule in core/supply_curve.h: trim, take 26 letters, uppercase, pad. storedSupplyRow, sameSupplyName and projectSupplyRow go there too. The declaration leaves this header, and chooseSupply's comment points to the new home.

For the combo text I keep showing the stored name when a row matches and the line itself otherwise. OK should leave line 10 untouched when the text finds the same supply, so that case-only edits don't trigger setHeaderLine. The last matching row still wins. Tests should pin a line that differs from the stored name in case or beyond 26 letters, and check that the pump curve answer, the options text and the run all agree.